The package picker dialog's captions ("Package Name", "Skills", "Cost:") are plain labels that are not tied to the controls they sit over or beside. A screen reader announces the package list, the skills list and the cost field with no name, and the captions give no mnemonic or buddy link. The dialog should name each control by its visible caption, the way the other dialogs and warrior pages are being made accessible.

Right now PackageDialog adds three bare QLabels to its layouts: "Package Name" and "Skills" over the two lists in the grid, and "Cost:" in the bottom row before cost_. None of them is linked to packages_, skills_ or cost_, so assistive tools cannot find a name for those widgets. The speciality dialog already gets the same fix through the shared captionFor(parent, text, widget) helper from ui/Captions.h, so instead of hand-wiring setBuddy and setAccessibleName at each site I'll use it here too. It takes the same parent and text as before plus the control being captioned. Probably it builds the label, sets its buddy and gives the widget the caption as its accessible name. Its exact behaviour, for example whether it strips the trailing colon from "Cost:", is worth checking.

The layout positions stay exactly the same, so nothing should move on screen. captionFor gets packages_, skills_ and cost_, so all three must already be created before these lines run. They are used just below, so that holds, but it is worth confirming. I'll also put the constructor signature back on one line while I'm in the file. A test should open the dialog and check that each of the three widgets reports its caption as its accessible name and that each caption's buddy is the right control.